Textured draws do not sample where the pixel centre is. The vertex stages nudge every position a small fraction of a pixel up the picture, except whole-pixel rectangles, so the interpolated texture coordinates a fragment sees belong to a point slightly below its centre. The current workaround, which rounds coordinates to a fixed sub-texel grid, also disturbs the bilinear weights. Texture reads should land on the true pixel centre. A centre lying exactly on a texel edge should take the texel that starts there, as Direct3D 9 does. This must hold whether the draw goes to a texture or to the window.

Both vertex paths in D3D9_FF_VS_GLSL move positions. The pretransformed path subtracts `step` from the y it turns into NDC. The transformed path adds `HalfPixel` scaled by (1 − 1/128) on y, which leaves the position 1/256 of a pixel off the half-pixel mark. The pixel side, through GPU_SAMPLE_2D_GLSL, only snaps coordinates to a 1/1024-texel grid and reads the middle of each cell. That hides rounding at texel edges, but it never undoes the step, and it changes every bilinear weight by up to a whole grid cell.

To undo the step, the texture read has to move its coordinates back along screen y by the step, and that means knowing which way "up the picture" runs in GL window y. That direction differs between a texture target and the window framebuffer, whose origin is at the lower left, and it depends on how the driver's derivatives run there. I could pass a uniform per target, but that is more state to keep in sync. I prefer to let each vertex stage emit its NDC y as a noperspective varying, DR_SAMPLE_ROW. In the fragment shader, `sign(dFdy(...))` of that varying gives the direction automatically. Noperspective keeps it linear in screen space, so the derivative's sign is steady. A stage that takes no step writes 0, and so does a position with w equal to 0. A zero row gives a zero sign, and the correction vanishes.

In this file, the fixed vertex shader declares and writes DR_SAMPLE_ROW on both paths: the pretransformed one only when `step` is nonzero, the transformed one from gl_Position.y / w. D3D9_FixedFunctionPixelSource prepends the define only when key.Stepped is set. That key field takes the old unused byte and is cleared for whole-pixel rectangles drawn without a user vertex shader. User shaders get the same output from their vertex wrapper and the same define in every pixel shader. The sampling macro also changes: it reads the shifted-back coordinates directly and pushes them to just past a texel edge only when they fall within a tiny fraction of a pixel of it.

A test should draw textured quads whose pixel centres hit texel edges, such as a halved picture or 16 texels on 36 pixels. It should render them into both a texture target and the window, and check that each centre takes the texel starting at the edge. It should also confirm that bilinear weights away from edges are not quantised, and that whole-pixel rectangles come out unchanged.